Every buffer cell keeps its text in a heap string, so redrawing a screen can allocate for each cell that gets written, and a run of combining marks can grow one cell without any limit. Cells should store their text inside the cell with a fixed capacity. A pile of marks that overflows should be cut at a mark boundary, never partway through one, and the text that follows must still land in the next cells. The diff must still compare cells by their visible content, so a cell that has been rewritten equals a cell written only once.

Right now `cell.symbol` is probably a `std::string`. The places that read it use it as a string: `style_runs` copies it straight into a `StyledRun`, and `printable` takes a `const std::string&`. Combining marks are appended to the base character's cell, so a long pile of them keeps growing that one string. I want a small inline buffer with a size, so a cell is a plain value and writing to it never allocates. For that to work, the readers need a view of the bytes. `printable` will take a `std::string_view`, and `style_runs` will build its string from `symbol.view()`. Encoding a code point should also avoid a temporary string, so I'm splitting `append_utf8` into an `encode_utf8` that returns up to four bytes plus a length, and `append_utf8` will call it.

The limit needs a clear rule. When a mark doesn't fit, I drop the whole mark and never write part of its encoding, because a partial encoding is invalid UTF-8. Dropping it must not break the column walk, so the next character still goes into the next cell. The test pins this with two cases. One is `e` followed by many two-byte acutes, and it keeps `e` plus twelve bytes of marks. The other is `e`, six acutes, and then a three-byte enclosing mark, and it keeps the first thirteen bytes. Both check that `x` lands at column 1.

The harder edge is equality. If a cell held a wide character or a long mark pile and is then overwritten with one letter, old bytes stay in the inline array past the new size. Comparison must look only at the live bytes, or every write must clear the tail. Otherwise the diff would see a change where there is none. The second test rewrites a cell several times and compares it with a freshly written buffer. It also checks that `reset()` gives back a buffer equal to `Buffer::empty`.